The store kinds (keyring, file, ephemeral) are spelled out by hand in several places: parsing, its error message, help text, environment docs and shell completion. The same happens with output formats and MCP client names. These copies can drift apart. Each list should be written once, and every place that shows it should be built from that one list.

Today `StoreKind::text()` switches over the values to get each word. `parse` loops over the values and, when nothing matches, hard-codes "use keyring, file or ephemeral". The help text for the environment and for flags, the `<keyring|file|ephemeral>` placeholder and the completion candidates each repeat these words again. Output formats already have a private `format_words` array in mode.cpp, but help and completion retype those words too. I'll give `StoreKind` a public `words` array in `Value` order and derive `store_kind_choices` from it with `text::choice_list`, so that constexpr help entries can use it. I don't want runtime formatting, because the flag tables are constexpr and take string views. `text()` then indexes the array and falls back to the keyring word when the index is out of range. `parse` walks the array by index.

The same pattern applies to `mcp_client_names`, which becomes a std::array, and to `format_words`, which should move into the header. Callers that need updates are the help environment table, the global flag specs, the auth login flags, the mcp install flags and description, and completion's `flag_values`. Tests should check that every word round-trips through parse and text, that the rejection message still reads "use keyring, file or ephemeral", and that completion and help output are unchanged.